The Add New button on record windows uses the style's generic file icon. That icon does not say "add a new record", and it reads like a document next to Save, Update and Delete. The button should carry an icon that clearly means adding a new record.

RecordWindow's constructor builds its command buttons with pictureButton, and each takes a QStyle standard pixmap. cmdAddNew gets SP_FileIcon. That is a plain file glyph, and how it looks depends on the style, so it may not stand out as "new" at all. Save, Update and Delete map well enough to SP_DialogSaveButton, SP_BrowserReload and SP_TrashIcon. The standard pixmaps have nothing that means "add", so picking another enum value would only swap one poor fit for another.

I will call a helper, addNewIcon(), that returns a proper add/new icon, and pass it to pictureButton for cmdAddNew only. The other three buttons keep their standard pixmaps. pictureButton probably accepts only a StandardPixmap today, so it will likely need an overload that takes a QIcon. Any other window that builds an Add New button the same way still needs a look, so the icon stays the same everywhere. A test should check that cmdAddNew's icon is not null and is not the style's SP_FileIcon.